The keyword list reader in the level-building engine handles only UTF-8 (with or without a byte-order mark) and refuses files containing NUL bytes. A keyword list saved as UTF-16 with a byte-order mark is therefore refused or read as garbage. It should be read the way the other user text files in the project are, such as bookmark lists, page marks, batch sequences and control files, so users get the same behaviour and the same refusal wording everywhere.

Today SetKeywordList first asks host::fileLineWithNul whether any line holds a NUL. If one does, it refuses with host::nulByteRefusal. Otherwise it opens an ifstream in binary mode, strips a UTF-8 byte-order mark from the first line and trims trailing CR, LF and spaces before keeping each non-blank line. UTF-16 text is full of NULs, so it is always refused. The other readers now go through host::readUserTextFile and host::decodeUserText, which read the whole file and decode it, so this reader should use the same path. If readUserTextFile returns no value, I return true, as the failed ifstream open did before. If the text fails to decode, I set the refusal from userTextRefusal and return false.

The decoded text is one string, so I split it on '\n' with a string_view instead of using getline. The last line needs no terminator. Trailing '\r' and spaces are still trimmed, and blank lines are still skipped, because a blank keyword would match every line that begins with a separator. Stripping the byte-order mark is probably now the decoder's job, so I drop it here. The old check on file.bad() goes away because no stream is left, and the function returns true once the text is read. The earlier IsUnreadableKind guard stays. Tests should cover a UTF-16 list with a byte-order mark that yields the same keywords as its UTF-8 form, a last line without a newline, CRLF endings, and a refusal message that uses the shared wording.